The QR scanner drags Qt Multimedia and ZXing into the wallet's core code: the scanner model's header needs the video-sink type, the camera interface names it, and the frame decoder calls ZXing directly. Builds that lack those libraries cannot build the wallet at all. The core should build and run without them. Where no scanner support is present, the scan screen should report the camera as unavailable and decoding should simply find nothing.

Today `ScannerModel` includes `<QVideoSink>` and exposes `videoSink` as a `QVideoSink*` property, held in a `QPointer<QVideoSink>`. `ScannerCamera::setPreview` takes a `QVideoSink*`. `QtScannerCamera`, with its `QCamera` and capture session, is declared in the same header. The decoder builds ZXing hints itself. All of this ties the model to Qt Multimedia. Forward-declaring `QVideoSink` looks tempting, but moc would still need the type to register the property's metatype. So I type the property, setter, member and `setPreview` as `QObject*` and note that a `QVideoSink` is expected. QML's `VideoOutput.videoSink` is a QObject, so the binding keeps working. `QPointer<QObject>` still clears itself when the preview goes away, and whatever implements the camera casts the object back.

The concrete camera and the ZXing reader move behind a backend that the default constructor and `decodeQrCode` look up, and that lookup may return null. In that case the model gets a null camera, and `cameraRunning` already guards with `camera_ &&`. Decoding has to return `std::nullopt` before it tries either the plain or the inverted image. The `.cpp` drops its `<QVideoSink>` include and changes the setter's signature to match. Tests should pin down three things: with no backend, decoding an image yields nothing and the model stays constructible; a fake camera receives the object set as `videoSink` through `setPreview`; and setting the same sink twice emits no change.